Several AWS clients send small in-memory request bodies, such as S3 multipart part uploads and completion XML, STS form posts and Translate JSON. Each one repeats the same steps to wrap a byte array in a readable device before sending. I want one shared way to send such a body, so the clients stay short and consistent.

Today `ServiceClient::send` only takes a `QIODevice *` with an explicit size, so the clients build the device themselves. `S3Client::uploadPart`, `S3Client::completeMultipartUpload`, `StsClient::assumeRole` and `TranslateClient::translateText` each create a local `QBuffer`, set its data, open it read-only and pass its size. I plan to add a `send` overload on `ServiceClient` that takes a `const QByteArray &` and does that wrapping once. It then calls the device overload, so signing and the transport path stay the same. `S3Client` also needs a matching `sendUnsigned` overload, because that method sets the `x-amz-content-sha256` header before sending. Callers of `send` still compute and pass the payload hash themselves. The device overload stays as it is for streamed bodies, and the clients drop their `QBuffer` includes.

The buffer lives on the overload's stack. That only works if `m_transport.send` reads the whole body before it returns. It returns an `HttpResponse` directly, so it is probably synchronous, but I want to confirm that. Overload resolution is clear: a byte array cannot convert to a device pointer, and two-argument calls still reach the device overload. The existing chunked-transfer tests should confirm that part uploads and completion still work. Those tests use `PeerWithBuckets`, so they need to be checked against that helper. The STS and Translate tests should confirm their signed requests still go through.